The document does not load the account list yet. Nearly every device and archive command in the menu does nothing.

It should read every account in the working folder at start-up. Users should be able to add, edit and delete accounts, with deleted files either removed or moved to the archive folder. They should be able to export and print the device list, open an account's archive, import and export archive files, and send day/month records to the database.

Each command should be enabled only when the current view and selection make sense for it. This brings the main workflows back.

Today the document is built from the profile store alone. OnNewDocument only resets the current account and the modified flag; its comment says the account list will arrive with the account store. isCommandEnabled and onCommand know only the settings commands: Parameters and the two font commands. Everything on the device and archive menus reports itself unhandled. OnParameters also tests for a missing shell with its own message before asking for the DPI.

The account store exists now, so the document can own a vector of CDevData. It needs the working folder to find the accounts, so the constructor gains that argument. Callers must change with it: the application, the test fixture that builds a document plus frame, and the command-line commands such as the new archive commands.

The main design choice is how rows map to accounts. The device list stores an account index as row data. Erasing from the vector on delete would shift every later index. Instead a deleted record keeps its slot with m_deleted set. Every row lookup checks both isValidAccount and m_deleted, findBySerial skips deleted records, and fillDeviceList skips them while counting visible rows for the last selected row.

For enabling, I separate two questions. One is "does this program carry the command out at all", which is static. The other is "does the current view allow it": device list showing, a row selected, a current account set, config report, archive list or report view. isCommandEnabled combines them, and onCommand checks it first, so a stale menu click cannot run a disabled command. The "which account" question becomes one helper, targetAccount. It uses the selected device row when the list shows, and otherwise either refuses (device-list-only commands) or falls back to the current account. On success it makes that account current. In OnParameters I fold the null-shell case into the DPI check; the message is the same.

The edge cases sit mostly in import and delete. On import I read the header keys (serial, consumer, phone and so on) from the file. If no live account has that serial, I open the account dialog pre-filled and add the account with the file attached. If several accounts share the serial, the shell asks the user to choose by type, and cancelling is not an error. When merging into an existing account, a failed LoadArchive is fine only if the account's own file does not exist. An existing but unreadable own file must make the import fail, or its parameter block would be replaced by the imported records alone. On delete, the "keep files" path needs string 109 for the archive subfolder. It must report a missing string or a failed path creation, and pass on the move error text. A failure to remove the row is reported but still counts as done, because the record is already marked deleted. The database export must cope with no connection: it passes a closed ArchiveDatabase and maps E_POINTER to "No DB connection!".

The Shell interface needs new hooks: the device-row calls, editAccount, askDeleteFiles, chooseAccountByType, the file dialogs, switchView and printDeviceList. CMainFrame and the command-line shell have to provide them.

Tests should pin down several things:
- the enable matrix per view and selection;
- that a deleted account leaves the other rows pointing at the right records;
- that import by an unknown serial creates a pre-filled account;
- that a duplicate serial asks for a choice and honours cancel;
- that an unreadable existing archive blocks the merge;
- that both delete choices move or remove the folder;
- that disabled commands return false from onCommand.